The main window's import area does nothing yet. Dropping files onto the file list (List3) has no effect, and the drop button, the explorer button and the thumbnail-editing menu item have no behaviour behind them. Users need to bring pictures in by dragging them onto that list, or by using those controls, just as the old screen allowed. Without this, the window can show and browse patient images but cannot take new ones in.

Right now frmMain builds List3 as a plain QListWidget. A stock list widget gives me no place to catch files dropped from the desktop and pass them on as a list of paths. The browsing side already sits in its own BrowseController, created after the controls are placed and deleted first in the destructor. I want import to follow the same split. I'll make List3 a DropList, a list subclass that accepts file drops, and move the import logic into an ImportController that frmMain owns. The window keeps thin entry points, List3_OLEDragDrop, cmdDrop_Click, cmdExplorer_Click and mnuEditSamnail_Click, that forward to it. That keeps the handler names people already use and keeps frmMain from growing. The DropList type also has to change in the header and in the other file that builds or lays out the window.

I hold ImportController in a std::unique_ptr rather than making it a Qt child like browse_. That way I control exactly when it is destroyed. The destructor comment says control signals during teardown must not reach handlers whose state is gone, so I reset import_ before deleting browse_. The controller is also created last in the constructor, after browse_, because it probably needs both the controls and the browsing state. Tests should check that a drop of several paths reaches the controller in their original order, that an empty drop is harmless, and that closing the window right after a drop does not touch freed state.